Format names ("jpeg", "png", "webp"), metadata modes like "strip" and resize modes like "fit" are typed out as raw strings in several places, even though the settings module already defines names for some of them. A typo in one copy would fail silently. Every use should refer to the shared definitions so the vocabulary lives in one place.

Right now the loader table in this file maps libvips loader class names such as VipsForeignLoadJpegBuffer and VipsForeignLoadUhdrBuffer to literal format strings. The thumbnail helper sets Metadata to the literal "strip" and builds a Resize with the literal "fit". Elsewhere, editSettings already compares metadata against settings::kICC, kAll and kStrip, yet it defaults to a bare "icc", and mimeOf keeps its own table of format literals. The values are right today, but matching depends on every copy being spelled the same. A misspelling would just make a lookup like mimeOf or the loader table miss, with no compile error.

I'll replace each literal with a settings:: constant: kJpeg, kPng, kWebp, kAvif, kJxl, kStrip, kICC and kFit. That touches this file and the mime and edit-settings code. I probably need to add the format and fit constants to settings, so I have to check which ones already exist. The loader table is a constexpr array of string_view, so the constants must be constexpr string_view-compatible. Behaviour should stay identical. A test should check that the loader-to-format mapping, the mime lookup and the default metadata mode "icc" still give the same results.